This file carries its own adjacency-array graph type, its own builder and a full iterative Tarjan pass buried inside the set-propagation routine. Meanwhile the grammar header already offers a strongly-connected-components routine over the same inicio/destinos layout. That means two SCC implementations that can drift apart, and two graph representations whose offset types differ. I want a single shared home for the graph representation and the component computation that both the grammar analyses and this solver use. The least-solution propagation over components must give exactly the same sets as it does now.

Today Resolver does two jobs at once. It runs an iterative Tarjan search with its own orden, bajo, enPila, the pila stack and an explicit call stack. When a root closes, cerrarComponente pulls the members off the stack, ORs together their base sets and the sets of successors outside the component, and copies the result to every member. This works in one pass because Tarjan closes components successors first. The same file also defines Grafo, with size_t offsets in inicio, and ConstruirGrafo. Cgramatica.h separately declares Componentes over vector<int> inicio and destinos, with components numbered successors first. So the component logic exists twice.

I'll move the graph representation and Componentes into a shared header, Grafos.h. This file and Cgramatica.h will both include it, and the declaration leaves Cgramatica.h. Grafo and ConstruirGrafo leave this file too. Whatever else here builds graphs probably calls the shared ConstruirGrafo now, and I need to check that its signature matches the local one. The definition of Componentes probably moves next to the new header, and the build needs to compile that source. Any other users of Componentes should still see it through Cgramatica.h because of the include, but that is worth a look.

Resolver then relies on Componentes' ordering instead of doing its own search. There are two ways to use the result. I could keep a Tarjan-like traversal just to get the members in order. Or, simpler, I can group vertices by component id with a counting sort: count per component into inicioMiembros, take prefix sums, and scatter the vertices into miembros using a libre cursor array. After that I walk components in increasing id, which is successors first by the documented contract. Each component's successors in other components are already final when I reach it. For each component I clear acumulado, OR in each member's own row and the rows of successors outside the component, then copy acumulado back to every member's row. A small fila lambda does the row addressing so the pointer arithmetic is written once.

The shared Grafo uses int offsets, matching Componentes' vector<int> parameters, so the edge loop becomes an int loop. That limits edge counts to int range, which is already the case for any graph passed to Componentes today. n becomes the size_t value inicio.size() minus one, and the indexing into conjuntos still widens to size_t before multiplying by palabras.

For edge cases, an empty graph gives an inicio of size one, n of zero, no components, and a trivially empty loop. Self-loops and edges inside a component are skipped by the componente[w] != c test, just as the old id comparison skipped them. Those vertices' rows are already included as members, so nothing is lost. Vertices with no edges form singleton components and keep their base set. Correctness rests entirely on Componentes numbering successors first. If that contract ever weakens, results silently shrink, so it deserves a test of its own.

Tests should check Resolver against a naive fixed-point iteration on chains, one large cycle, nested cycles feeding each other, self-loops, isolated vertices, the empty graph, and sets wider than one 64-bit word, so palabras is greater than one. I'd also pin down the ordering property of Componentes directly: for every edge v to w, componente[w] is at most componente[v]. Finally, the grammar analyses that already use Componentes, such as the left-recursion check, should give the same answers as before the move.